A date list or national file far larger than any real one, such as one padded to 100 MB with empty lines or repeated records, is split into lines in full before any limit applies. That wastes time and memory on a file that will be rejected anyway. Such a file should be refused from its size alone, with a clear message, before any of it is read. I also want benchmarks showing that this refusal stays cheap however large the text is, whether it holds empty lines or well-formed ones.

Right now `parseDateList` runs `splitLines` over the whole text, building a vector of owned strings. Only after that does it count filled lines against a cap of 10001. A 100 MB text of "\r\n" or of date rows therefore produces millions of strings before the parser can throw. With empty lines, the count of filled lines may never reach the cap at all. The national parser probably has the same shape. The fix is to compare `text.size()` against a byte ceiling first and throw `qv::Error` with the size in the message, then look at no more than `kMaxDraws + 1` leading lines as views. The parser tests pin the message text and show that a text exactly at the limit still reads.

What the tests cannot show is that the refusal costs nothing in proportion to the input. So I'm adding `BM_RefuseOversize` next to the load benchmarks. It builds a 100 MB text once, outside the timed loop, using the shared `filledText` helper, so only the parse is measured. Inside the loop it calls the parser and catches `qv::Error`. If the parser ever returns, `SkipWithError("read")` marks the run as broken instead of reporting a misleading time.

I pass the parser as a plain function pointer with the line to repeat as a second argument, rather than writing four separate benchmarks. Each `BENCHMARK_CAPTURE` wraps its parser in a unary-plus lambda that drops the return value, which gives a function pointer with one signature. There are four cases: date list of empty lines, date list of dates, national file of empty lines, and national file of draws. Times are reported in microseconds, like the neighbouring benchmarks. The file needs the errors header and the large-texts support header.